The vocabulary builder's members carry opaque names. The work areas are reLine, reMezi and sgr. The field readers are GetTypeTag, GetOrigTag, GetPinTag, GetChinTag and GetNoteTag, which read like getters of tags rather than readers of the translation, pinyin, characters and notes values. The names should say what each thing holds or reads and match the project's camelCase style, so the code is easier to follow and maintain. Behaviour must not change.

Today the builder copies each term line into reLine. It restyles the Chinese characters in reMezi, when the kanji-font option is on, setting the kanji font, the optional '@' rotation prefix and optional bold, before copying them to the output. sgr is the work copy of the term table. I'll rename these to lineText, restyleText and workTable so each says what it holds. The readers become typeTag, translationField, pinyinField, charactersField and notesField. That matches readField, selectValue and copyLine, which already use lower camelCase.

The lesson editor is being renamed the same way (reLine to termLineText, reUF to pieceText, CopyRTF to copyRichText), so I'll use copyRichText in the builder's calls too. This is purely a rename: selectValue, the empty-selection guard in copyLine and the separator logic in readField stay as they are. Every caller of the old names still needs updating, including whatever drives sorting through sgr and the practice or export code that calls the Get*Tag readers. I should check for those with a project-wide search rather than assume. A test only needs to confirm that built vocabulary output is identical before and after, including the styled characters field.